Reports print value/limit pairs as "x sign y", and the pair currently gives back ready-made text for both numbers. Callers should get numbers and the places to print them with instead. The printed lines must stay exactly as they read today.

Plate_Buckling_Lines builds a pair with Compare_Pair(b.b_t, 1, ">", b.limit, 1), which fixes the places and the sign. It then prints pair.value and pair.limit as %s strings. The same pattern appears in the bar check, the weld lines, the c/t and shear-buckling lines, and the stress verdicts. I want Compared_Pair to hold the value and limit as doubles next to value_places and limit_places. Each line then prints with "%.*lf", passing the places before the number. I prefer this over keeping strings and adding numeric fields beside them. With both, two versions of the same figure could drift apart, and every caller would still need the formatting done for it.

The risk is the sign. It is chosen from the digits as printed, so the printed numbers must round the same way the pair decided. Cases like 1.0 + 1e-12 showing "1.00 ÷ 1.00" must hold, and so must the utilisation pair 435.77 against 435.56. Every call site must change at once, because a leftover %s given a double would be wrong. The test should format the pair with snprintf "%.*f %s %.*f" and compare the whole text for each row.